The store's messages are translated under a scatter of contexts today. Some files declare a local helper class with its own context (keysound::store::Recordset, DatabaseHandle), and others call QCoreApplication::translate with ad hoc names such as "Snapshot" or "DatabaseEngine". A translator cannot tell where a store message lives. Every store message should be translated under one context that belongs to the store folder, so the catalogue stays predictable.

In this file, the row budget's two refusals are translated through an anonymous-namespace class, RowBudgetText. It declares its tr functions under the context keysound::store::Recordset, and it needs QCoreApplication for that macro. The DatabaseHandle files and the snapshot code do the same kind of thing with their own private classes or direct translate calls. So the store alone spreads its text over several contexts. The platform header now states the rule: each folder has one text class, named after the folder and living in its own header, and every message goes through that class's tr(). Neither a local class nor a direct translate call with a context of its own is allowed. That makes a shared StoreText header the way to go. A fourth private helper would only move the problem around.

Here I include store/StoreText.h and drop RowBudgetText and the QCoreApplication include. Both messages switch to StoreText::tr with their text unchanged and the .arg chains left as they are. Moving the context breaks any existing translations filed under Recordset, so the translation files probably need regenerating. The source-rules test should fail on any remaining local Q_DECLARE_TR_FUNCTIONS class or context-bearing translate call in store sources.